When Marvane Lite is uninstalled while the program is running, its help is open, or a host editor has the hook library loaded, those files cannot be deleted. Today they are simply left behind, and the user is told nothing about them. They should instead be removed at the next restart, and the closing message should tell the user that files still in use will go when the computer restarts.

Right now the uninstaller deletes the program, the readme, the links, the chm, the hook library, the help files and the image with DeleteFileIfExists. Only its own file in the backup folder goes through DeleteOrSchedule. So a running mvlite2.exe, or an mvhook.dll that an editor has loaded, stays put. RemoveFolderOrSchedule then finds the folder is not empty of scheduled files, and the folder is reported as needing manual removal. The fix is to send these installation files through DeleteOrSchedule as well. Files outside the install folder, like the desktop and Start menu shortcuts, keep plain deletion. With that, the folder logic sees only scheduled files and defers the folder too.

The closing text also has to say so. I give FinishedText an inUseLeft flag with a false default, so existing callers and tests keep today's wording. Run computes the flag with a new InUseLeftForRestart check. That check has to ignore the uninstaller's own backup files, which are always scheduled, or every uninstall would claim files were in use. Tests should pin down three things: a locked program file gets scheduled rather than left, the message appears only then, and the folder is not listed for manual removal.